Clang builds, used for sanitizer and fuzzing runs, crash at startup under ThreadSanitizer because the hot loops are built as multiple processor-specific clones picked at load. Those builds should start and run normally, taking the baseline code path only, while GCC builds keep the per-processor variants.

Right now ORV_AMP_CLONES has three branches. Clang on x86_64 gets target_clones("avx512f", "avx2", "default"), with fma dropped because clang reads the comma in "avx2,fma" as two clones. Other x86_64 compilers get the "avx2,fma" form, and everything else gets nothing. The clang case is what fails. The loader runs the clones' resolvers before ThreadSanitizer's runtime is set up, so the program crashes before main. Patching the clone names does not help, since any clone needs a resolver. The fix is to treat clang like the non-x86 case: the macro expands to nothing, and the baseline loop is built alone. The old note about the comma then goes away.

The convolution code's CONV_CLONES has the same exposure, so I'm gating it the same way, on x86_64 and not clang. Any other target_clones use should be checked too. A test should build with clang and TSan and confirm the binary starts. GCC should still emit the clones.